When a route length is written in the wrong unit, for example in kilometres instead of metres, every later row of the file lands in the run-off. Each of those rows then gives its own "beyond-route-end" warning, all pointing at the same route length. The listing fills with repeats of a single mistake. The fix should be one warning per file, at the first row in the run-off, with its note at the route length. Later rows should be counted in that warning, and the last one named. The code's documentation should say this.

Three places currently call avvisa(kBeyondRouteEnd, ...) on their own, each passing nota_lunghezza() as the related place. They are posizione_della_riga, for a row whose position is beyond the length; oltre_la_fine, for a curve, tunnel or slow-down that runs past it; and area_di_fermata in the train reader, for a stop area wholly beyond it. With a length in kilometres, every row after the length trips one of these, so the warnings stack up and all share one cause. The class already folds a similar repeat into a count, using primo_oltre_ and altri_oltre_, so I follow that pattern rather than inventing another.

I plan one helper, avvisa_nel_fuori_percorso, that all three sites call in place of avvisa. On the first call it emits the warning as before. It then records the index of that warning only if s_.diagnostiche actually grew, because avvisa may drop the warning (avviso_ammesso caps warnings per code). On later calls it bumps altri_nel_fuori_ and attaches a RelatedLocation at qui_voce() saying "and N more row(s) in the run-off in this file, the last here". The first later call pushes that note, and every call after it overwrites related.back(). This works because the count note is always the last related entry. I also guard that the stored index still falls within the vector. The state lives per lettore_righe, which is why the note says "in this file", and it applies in either mode.

A side effect hits the check-against-compile comparison. The compile stops early while the check reads further, so the check's first run-off warning can carry a count note the compile's lacks, or a different count. The stessa lambda there needs to strip any related entry whose message contains " more row" and "in the run-off" before comparing. The registry text for the code should also describe the folding.

For the test, I take a line file with a length of 3 and four later rows, each beyond it. It should yield exactly one diagnostic, code beyond-route-end, at line 4. Its related entries should be two: the length's row at line 2, and the last row at line 7 with the message "and 3 more rows in the run-off in this file, the last here".